Sound volumes given as infinity are currently treated as silence. Positive infinity should behave like any other too-large value and play at full volume. Negative infinity should behave like any other too-small value, which for music means leaving the level unchanged. NaN should still come out as 0. Today, an overflowing calculation that ends in infinity mutes the sound instead of clamping it.

The sound_rules tests expect both kNaN and kInf to produce 0 for play volumes, and 0 for music_level. So the code probably sends every non-finite value down one "silent" path before it clamps. That doesn't match how finite extremes behave. For play, 1e300 gives 100 and 128 and -1e300 gives 0 and 0. For music_level, 1e300 gives 128 and -1e300 gives -1, meaning unchanged. Infinity is just the limit of those values, so it should clamp the same way. Only NaN has no ordering and needs a special case. I plan to narrow the early exit to a NaN check and let infinities reach the existing range comparisons. The clamp has to happen before any conversion to an integer, so +inf never gets converted directly, which would be undefined.

In the play test, kInf should give 100 and 128, while -kInf and kNaN stay at 0 and 0. In the music test, kInf should give 128 and -kInf should give -1, matching -1e300. NaN stays 0. I'll update the comment in the play test to describe the new rule. Other callers that depended on infinity being silent probably need a check.